The intro with the publisher's and the game's emblems always plays to its end, whatever the player presses. A returning player should be able to skip it at once with Enter, Escape, Space, any game-controller button the game uses, or a mouse click. The key that skips it must not also act on the name entry that follows.

Today IntroFrame counts ScreenTicks up to kIntroFrames and then switches to gsEnterName. Keys are ignored, and the intro test even presses Escape, Enter and Space to show that they change nothing. I plan to check State.KeyReleased for Enter, Escape, Space and every key a controller button maps to, and to end the intro on release rather than on press, so the name entry never sees that key. I also plan a full-screen button without a caption that handles clicks. I will pull the transition into one EndIntro, because both the skip and the timeout need it. The page then has to be freed in LeaveIntro.

Listing controller keys by hand would drift from KeysOfButton. So TGameControllers gets a ButtonKeys helper that gathers the distinct keys over every button. In this test file I check that each key a button produces appears in that list, so the intro's skip keys stay in step with the mapping.